The working window's texts (the stage titles and the reasons the usual reading refuses a text) are kept twice: once in core, where the page's translations are keyed, and again in the dialog under its own translation context. The two copies can drift apart. Both should share one set of translations, so the dialog shows the same French titles and refusals as the page.

Right now this header only says that the stage title templates are what the translations are keyed by. In practice, TitleOf returns bare string literals, so lupdate never extracts them. CWorkingWindow::StageTitle and RefusalWords rebuild every string with their own tr() calls, repeating core's branching. I want one source: mark the three titles with QT_TRANSLATE_NOOP in the context "quorbit1::Working" as named constants here, and have TitleOf return them. The macro's fallback for builds without Qt now sits in Messages.h, so it has to move into a shared header that this file and the usual-reading header can include. The refusal templates move into a constexpr table guarded by a static_assert against UsualRefusal.

The dialog then translates core's template and fills it with core's FillTemplate, instead of keeping its own switch. There are two edge cases. The one-term title has only two arguments, so unused slots are passed empty. A blank text has position 0 and must get no "at position" suffix. The existing .ts entries probably need to move to the new context; that still needs a look. A test should check that the dialog shows French stage titles such as "après la lecture".